The watch test file has several lines that run past the project's line-length limit and break formatting in awkward places. One is the fields call in summary, another is an EXPECT_TRUE with its streamed message, and another is the on-event shell script literal, where the path to the "hung" marker file is built twice. In install, the command string is split so that " >/dev/null" hangs far out at the end of a continuation line. The file should be reformatted so it passes the formatter and reads cleanly. No test behaviour should change.

The file is a gtest suite for a watch feature. summary() pulls named fields out of a JSON event line through a fields() call whose initializer list pushes the line past the column limit. Likewise, EXPECT_TRUE in the EachChangeOfTheTreeOrTheAgentGivesOneEventOnceThroughEveryPath test compares back[0] against two tree_readable strings and streams back[0] on that same long line. In both places I only need to rewrap at the natural break: the right-hand side of the assignment moves to its own line, and the streamed << back[0] goes to a continuation line. Nothing about the values changes.

install() is worse than a wrap problem. It calls writeFile("tree.xml", xml) and then rebuilds the same path by hand as dir_ + "/tree.xml". The literal is glued to " >/dev/null" by adjacent-string concatenation, and the formatter indents that far off to the right. I can probably use writeFile's return value for the path, because the on-event script setup already does `std::string script = writeFile(...)`, which suggests it returns the full path. That needs a quick look at writeFile's body to confirm it returns dir_ plus name. With that settled, I build the command in a local cmd string and append " >/dev/null" in the runCommand call. Keeping ASSERT_EQ against 0 keeps the failure behaviour the same, and one fewer place spells out the directory layout.

The on-event script literal concatenates dir_ + "/hung" twice across lines that the formatter cannot lay out well. If I hoist that path into a const std::string hung beforehand, the second half of the literal becomes short enough to keep each shell statement together. I also move the read line into its own literal piece so the echo line begins cleanly. I have to keep the resulting script byte-for-byte the same: the shebang, "read -r line", the echo appending to exec.log, "[ -e <hung> ] && exit 1", ": > <hung>", and "exec sleep 30". A lost space or newline at a seam between literals would quietly change what the hook does. I'll check each boundary by eye: "... $line\" >> " + dir_ + "/exec.log\n[ -e " + hung + " ] && exit 1\n: > " + hung + "\nexec sleep 30\n".

No new test is needed, since this is layout only. The existing suite is the check: install must still succeed, the hook must still hang on its first run and exit 1 after that, and the event sequence assertions must hold unchanged. Running the formatter over the file afterwards should leave it untouched.